The curve-mismatch and too-short drive-curve messages take two eye indices, one for the upper curve and one for the lower, even though both curves always belong to the same eye. A caller could pass two different indices and produce a message that names two eyes. The wanted messages take a single eye index and always name the same eye twice. The too-short message should also be covered by the formatter tests, which do not check it yet.

Right now formatCurvePointMismatch(upperIndex, lowerIndex) and formatDriveCurvesTooShort(upperIndex, lowerIndex, count, columnCount) fill "eyesData[%d].upperCurve and eyesData[%d].lowerCurve …" from two separate ints. The header even says that the solver passes the same index for both. The formatter test goes further and pins a case where the two differ: (1, 30) gives "eyesData[1]… eyesData[30]…". That test guards a message the node should never produce. I am collapsing both formatters to one eyeIndex parameter and passing it to both %d slots. This is simpler than keeping two parameters and asserting that they are equal, and it turns a mixed-up index into something the signature cannot express. The header, the callers and the comments that mention the line-34, line-150 and line-151 asserts change with it. The info-line helper is also moving into the messages module, so this test no longer includes the separate ReportInfo header.

In the test I am replacing the "keeps its order" case with an INT_MAX eye. That checks that a ten-digit index appears in full in both places, which is what the measure-then-format promise is meant to guarantee. I am also adding two cases for formatDriveCurvesTooShort. They show the single index repeated, and that the arguments land in order: the point count first, then the column count. The case with 17 and 40 makes sure count and columnCount are not swapped. The test probably needs <climits> for INT_MAX if nothing already includes it.